Worksheets can set bold and number formats on cells, but they cannot align text or make it wrap. Users need horizontal and vertical alignment and text wrapping on cells. They also need to ask whether a cell wraps, for example to lay out printed pages with correct row heights.

The Styles class already derives new cell formats from an existing one. It keeps a cache per kind: boldOf_ for bold and numberOf_ keyed by format and code. That way each derived format is appended only once. Alignment should work the same way. I'll declare a method that returns the index of a format like `format` but with the given alignment, and -1 when there is no styles part, as numberFormat does. Its cache key has to cover everything in the request: the base format, both direction strings and the wrap flag. That calls for a tuple key, which means <tuple> in this header. The header also needs to include the worksheet header, because that is where the Alignment struct lives.

Edge cases: an empty direction keeps the format's own alignment. Wrap only ever adds; the method never clears a wrap the format already has. If the format already has an alignment child, it gets reused rather than duplicated. A const wraps(format) query serves Worksheet::wrapsText. Tests should check three things: repeated identical requests return the same index, different requests produce distinct formats, and the result is -1 when the workbook has no styles.